The condition editor dialog hard-codes its eleven kinds of condition. The tab captions, per-kind field labels, comparison positions and a fixed-size panel array each count kinds on their own. Adding or changing a kind means editing several parallel tables that can drift apart. The dialog should build its tabs and panels from one shared description of each kind, so the tables agree and a new kind needs no dialog edits.

Today the dialog header pulls in the condition catalogue and keeps its panels in a std::array sized kConditionKindCount + 1, indexed by kind with slot 0 unused. BuildPanel and ReloadPanel take a bare int. In the source, the constructor loops 1..kConditionKindCount and takes captions from ConditionTabCaptions. A local FieldLabels switch gives labels, and a ComparisonIndex helper special-cases kinds 4 and 8. The editor model has its own switch tables for defaults and number-box indices. So knowledge of each kind lives in several places.

I'll have the dialog depend on the kind description header instead. It iterates ConditionKinds(), takes the tab text from each description, and passes it to BuildPanel and ReloadPanel, which read fields and types from it. Because the count is no longer a compile-time constant, panels_ becomes a QList. It is resized to kinds.size() + 1 before any panel is built, since BuildPanel indexes panels_[kind] by description.number. That keeps the "[0] unused" convention and assumes kind numbers run 1..N contiguously, which is worth checking. The model changes alongside it: ConditionFieldType moves out, and the strategic-number handling becomes a general LeaveNumberBox. A test should check that every description yields a tab with the right caption and the right field count.